Signature verification accepts a second form of a valid signature: if L, the Ed25519 group order, is added to the S half (the last 32 bytes of a 64-byte signature), the result still verifies. minisign itself refuses such signatures. I want our verifier to refuse them too, for both the file signature and the global signature and for both legacy and prehashed signatures. A verifier should accept exactly one form of any signature and agree with minisign about which signatures are valid.

Today `ed25519_verify` hands the message, signature and key to libgcrypt through an s-expression and returns its answer. Nothing checks the range of S, and libgcrypt evidently accepts S + L because it satisfies the verification equation just as S does. For the file signature this makes no visible difference, because the global signature covers the file signature's bytes, so a changed file signature already fails. The global signature's S + L, though, goes through today. I'll put the check at the top of `ed25519_verify`, before `init_gcrypt`, rather than in the caller that checks each field. Every pure Ed25519 check passes through that function, so both signatures in both modes are covered in one place. Depending on libgcrypt to enforce this could vary with its version.

The check compares S, stored little-endian in bytes 32 to 63, against L held as a 32-byte little-endian table. It walks from the most significant byte down and decides at the first byte that differs. If all 32 bytes match, S equals L, and that must be refused too, since RFC 8032 requires S < L. The file also needs `<array>` for the table.

The test builds S + L with a carrying byte-wise addition. Since S < L < 2^253, the sum fits in 32 bytes and no carry is lost. For each mode the test first confirms that the untouched signature verifies. It then expects a refusal when the order is added to the file signature alone, and again when it is added to the global signature alone.